The sequencer thread wakes every millisecond even when nothing is playing, and events can be sent late when the cores are busy. Playback should send each event on time, react to play and stop commands immediately, and sit idle otherwise. Music time must keep advancing through long rests.

Today loop() drains the command queue, calls advance() when a run is active, and then sleeps until the earlier of the next due time and now plus LongestSleep (1 ms). Commands are therefore picked up only at that polling rate. An idle sequencer wakes a thousand times a second. Each sleep ends with the kernel's timer slack plus the wake-up latency, so events drift late under load. Shortening the poll would burn more CPU without fixing the lateness. What I want instead is a wake signal that push() and the destructor notify. When idle, the thread blocks on the signal. When playing, it sleeps until shortly before the event is due and waits out the last stretch awake. It also sets its timer slack to 1 ns.

I will record the signal's generation before draining the queue, so that a command pushed mid-loop is not missed. Without the 1 ms poll, music time would stop moving during a long rest, so waitForNext caps each sleep at a refresh interval and publishMusicTime keeps the value current. A test should play a song with a 50-second rest and check that musicTime advances early in that rest.